The BluezLinks test about closing the last handle also checks a second behaviour: that closing one of two open handles to the same device leaves the link up, and that the other handle still sees a later link loss. When it fails, its name and outcome do not say which behaviour broke. It should check only that closing the last handle ends the device's thread.

Right now TheLastHandleClosedEndsItsDevicesThreadWhileEarlierOnesKeepTheLink does two jobs in a row. First it opens handles on devices heard in a scan, closes them, and waits until threadCount() drops back to the count taken before. Then, in the same fixture, it adds a peer, opens two handles on kAddress, closes the first, expects no Disconnect call to the daemon, drops the link and waits for the second handle's onConnectionStatusChanged to report Disconnected exactly once. The second part runs on whatever state the first part left behind: the radio, the daemon's call counts and any threads still winding down. A failure there is hard to pin on either behaviour, and the long name says as much.

I am narrowing the test to the thread check and renaming it TheLastHandleClosedEndsItsDevicesThread. The scan setup and the threadCount() wait stay as they are. I am not reworking the second half in place because it needs its own fresh device, its own count of Disconnect calls and its own wait on the status callback. Whether the shared-link case is already covered by another test, or should be written as its own BluezLinks test, still needs a look before I drop it. If that check is lost, a change that disconnects on the first close would go unnoticed.